When a data file's path names a folder or another non-regular file, the opening helper leaves the stream closed but in a good state. Callers then see a stream that tests as good. Loading such a path should behave like loading a missing file.

Today openRegularFile opens the stream only when isRegularFile says yes, and otherwise does nothing. A default ifstream that was never opened has no error bits set, so a caller that checks the stream with something like "if (!file)" treats a directory path as a successfully opened file and goes on to read from it. The skip was meant to stop irregular files, but the stream carries no trace of that refusal. The fix is to set failbit in the non-regular branch so the stream both stays closed and tests as failed. I also return whether it opened, so callers can branch on the result directly instead of re-testing the stream. That means changing the declaration here from void to bool and updating the comment to say the stream is left failed. Existing callers that ignore the return still work.

A regular file that cannot be opened already fails through open itself, so only the irregular path needs the explicit state. For a test, WaveData's load is the natural place. I'd load good.wav, then create a directory named folder.wav and load that. Samples should come out empty and the format should stay unchanged, exactly as with missing.wav. I should probably also check any other callers of openRegularFile to see whether they rely on is_open rather than the stream state.